When a MIDI file's final note is played slightly short of its bar line, importing it gives a clipped note followed by a stray rest. It should be held to its slot end and read as a clean quarter up to the bar line, just like any other legato note. Earlier notes already get this treatment.

In quantizeMelody each kept note is placed from its start to a quantized end. When that end falls before slotEnd and the note sounds for at least kLegatoShare of its slot, the placed end is stretched to slotEnd. The last note is explicitly excluded from that stretch by the `last` flag. It then falls through to the staccato branch, which only applies when the slot is no longer than kUnitsPerBeat, or it keeps its raw quantized end. So a final note released a little early ends up shorter than written, and a rest is inserted before the bar line. I don't see a reason for the exclusion. The last note probably has a sensible slotEnd too, likely the bar or line end, so I'll drop the flag and let the legato rule apply to every note alike. The staccato and short-note paths stay as they are.

The test should pin down a file with a single note played from tick 288 to 370 at 96 ticks per beat, 82 ticks rather than a full quarter. It must import as "60@576/192" and render as "2.: 4c |", so the note fills its beat with no trailing rest.